Vantrel does not fit in well on a Linux desktop. There is no way to open a stream or playlist from the command line. There is no way to pick a skin for one run without changing the saved setting. The desktop's media keys and sound applets cannot control playback. Volume is not remembered between runs, and the player reacts to keys only when a particular widget has focus. The skin lookup also ignores skins the user has put in their own data folder. The goal is for the player to behave like a normal desktop media application in all of these respects.

Right now OnInitDialog finds the program path, clears a leftover program file and calls SelectSkinAtStartup with no arguments. That function looks only in the skins folder beside the program and takes whatever the saved setting names. ConfirmSkinSetting then reads the setting a second time to choose which preview button is pressed. Nothing here knows about a per-run choice. The destructor is defaulted, and once playlists are loaded the dialog has no further wiring. Volume is left to whatever the player starts with.

For the skin, I'll keep a run-only name in a member that the command line fills in. I'll pass it to both SelectSkinAtStartup and ConfirmSkinSetting, with the parameter defaulting to empty so other callers don't change. I prefer this to writing the name into the profile, because a one-off choice should not overwrite the user's setting. ConfirmSkinSetting still applies the "Classic" default to an empty setting, and then lets a found run skin win. A name that matches no skin is dropped quietly from the selection, so I print a short note to stderr. Without it the user would not learn why the flag did nothing. Before discovery I need to prepare the user's data folder so the user-skins location exists. SelectSkinAtStartup itself will merge the shipped and user locations.

I'll create the MPRIS service during init but only register it in OnFirstPaint. Registering earlier would let a media-control message arrive before the window is on screen. The dialog exposes the service only after registration succeeds, so code that checks must handle a null. Volume is restored before I connect VolumeChanged to RememberVolume, so the restore does not immediately write itself back. Shortcuts go through an application-wide event filter, so keys are handled wherever focus is. That filter has to be removed first thing in the destructor, because tearing down the members sends events, and those would otherwise reach a half-destroyed dialog. A target given on the command line is held until the third start-up timer enables the window, and is then opened once with std::exchange so it cannot run twice.

Tests should cover these cases. A valid run skin becomes current and the setting is left as it was. An unknown run skin falls back to the setting. An empty setting is still written as the default even when a run skin is given. The startup target is opened exactly once, after the window is enabled. MediaControls() returns null before the first paint.